Today the public framework headers leak toolkit details. Picture holds QImage pointers directly, and Window and Control forward-declare QWidget. They also rely on friend declarations such as QtObjects, WindowSystem and WindowWidget so that the GUI layer can reach private members. Every new piece of framework plumbing ends up as another friend. Users of these headers get a class whose private section is full of toolkit state and callbacks that only the framework uses.

The goal is for the public classes to keep only their own properties and hide the framework's side behind an opaque handle, without changing any visible behaviour. Decoding, Width/Height, and the see-through drawing of white pixels when Transparent is 1 must all work as before.

Picture currently owns a unique_ptr<QImage> holding the decoded ARGB32 pixels. It also has a mutable m_drawable cache. drawable() returns the raw image unless m_transparent is 1. When it is 1, drawable() lazily copies the image and zeroes every pixel whose RGB bits are all set. setTransparent drops that cache when the mode changes. The only reason drawable() is reachable is a friend declaration for QtObjects. Window and Control use the same pattern with many more private hooks, and those are changing alongside this file.

I'll move the pixels into a PicturePrivate that lives in the gui directory. Picture gets only a forward declaration, a unique_ptr to it, and a const d() accessor. A free ImageOf(const Picture&) function returns the drawable image, so Qt-side code asks the picture through that function instead of being a friend. Control uses Badge<WindowPrivate> in the same situation because mutating hooks there need a gate. Here everything is read-only, so a public const accessor plus a free function is enough.

The see-through copy becomes an optional QImage inside PicturePrivate, keyed on the transparent mode passed in. Because the cached copy only ever represents mode 1, it no longer needs to be invalidated. setTransparent can simply store the mode. Switching 1 → 0 → 1 then reuses the same copy. That is correct because the source image never changes after decode. decode now builds a stack QImage, bails out on load failure or a null image, and hands the converted image to PicturePrivate by value.

Picture's destructor must stay defaulted in the .cpp so that unique_ptr<PicturePrivate> is destroyed where the type is complete. Any callers of the old drawable() need to switch to ImageOf; that still needs a look across the GUI code. A test should decode a small image containing white and non-white pixels. It should check that Width and Height are unchanged. With Transparent set to 1, ImageOf should show the white pixels as 0 and leave the others alone. Toggling back to 0 should return the untouched image.